The folder-tree header mixes two naming styles. compareFolderNames and sortFolderNodes are lowerCamelCase, like the Qt code around them. The other free functions still start with a capital letter: building the tree, comparing nodes, getting a node's path, the emptiness test and removing empty folders. The comments also refer to a BrowseViews method by its old capitalised name. The mix makes the API harder to read and to search. I want every function here to follow the lowerCamelCase convention, with callers, comments and tests updated to match. Behaviour must stay exactly as it is.

Today the header declares BuildFolderTree, CompareFolderNodes, FolderPathOfNode, FolderIsEmpty and RemoveEmptyFolders. Next to them sit compareFolderNames and sortFolderNodes, already in lowerCamelCase. The comments mention EnsureFolderAndRebuild, which is a BrowseViews method, and BrowseViews has its own capitalised members: RebuildFolderTree, SelectFolder, ShowCount, ClearSearch. Only the names are wrong. Each function works, so this is a pure rename with no change in logic.

I rename the declarations, the definitions and every call site. That includes FolderTree::rebuild calling buildFolderTree and the comment on holdsNothing that refers to folderIsEmpty. I could keep the old names as thin wrappers, but this is internal code. Wrappers would keep the mixed style alive and invite new callers to use it, so I do a clean cut and let the compiler find anything I miss.

BrowseViews calls FolderPathOfNode with a QTreeWidgetItem, so there is probably a second overload somewhere else. That overload needs a look and must be renamed too, or the call will not resolve. The rename is also a good moment to bring the BrowseViews methods, and the members they use such as SetFolderRange, DeletedCount, FolderListCollapsed and Dbf1, into the same style.

One trap is in the tests. The test class has a slot named removeEmptyFolders, and probably one named folderIsEmpty as well. Inside the class, an unqualified call would find the member slot instead of the free function. Those calls need the global qualifier, ::removeEmptyFolders and ::folderIsEmpty.

No new test is needed. The existing tests already cover node paths, the emptiness rule including hidden entries and a missing folder, and the count of removed folders. They should compile against the new names and give the same results. That pins down that only the spelling changed.